Deleting catalog rows by an id is hand-written in several DDL files. The table-drop code and the user/role code each keep a private `deleteWhere` helper, the view code keeps an identical `deleteRows`, and removing a constraint's dictionary rows is spelled out separately in each place that drops a constraint. The copies can drift apart. I want one shared way to delete rows by id and one shared way to remove a constraint from the dictionary, with DDL behaviour left unchanged.

In this file, `dropTableObject` has its own anonymous-namespace `deleteWhere`. It builds a `DELETE ... WHERE column = ?1` statement with `quoteIdentifier`, binds the id and runs it. For each constraint of the loaded `TableModel`, it deletes from `SYS.CCOL$` and then `SYS.CON$` by `CON#`. For each trigger on the table, it deletes from `SYS.TRIGGER$`, `SYS.SOURCE$` and `SYS.ERROR$` by `OBJ#`. The same helper is copied into the user/role code, the view code has a twin named `deleteRows`, and `DdlCatalog::deleteObject` and `dropConstraint` write the same statements inline.

I'll move the generic helper into the sqlite layer as `sqlite::deleteRows` and call it directly. The constraint cleanup goes into `DdlCatalog::deleteConstraint`, because that is where `deleteObject` already handles per-object rows. Constraints are a dictionary concept, so callers should say what they are removing, not which tables hold it. I'm not putting constraint removal into `deleteObject`: constraints have their own `CON#` ids, not object ids. `dropConstraint` currently deletes `SYS.CON$` before `SYS.CCOL$`. The shared version deletes `CCOL$` first. That should be harmless unless a foreign key between the two catalog tables is enforced, which I still need to check. The quoting and the single bound parameter must stay the same.

Every copy has to go in the same step: the user/role file, the view file, `DdlCatalog` (whose direct `quoteIdentifier` use disappears), and the constraint code. After that, this file no longer needs its anonymous namespace. Tests should show that dropping a table, cascading a user drop, dropping a single constraint and replacing a view leave no orphan `SYS.CON$`, `SYS.CCOL$`, trigger, source or error rows.